In the benchmark file, two appsink callbacks each carry an identical copy of the code that measures how a received audio buffer opens. One is the arrivals recorder and the other is in the loop-seam benchmark. Each copy maps the buffer, reads it as floats, counts the leading near-silent samples and unmaps it. Keeping two copies means any change to the silence threshold or the mapping has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared place for this measurement, with both benchmarks reporting exactly as they do today.

Right now the pull-sample callback in `Arrivals` and the one inside `BM_LoopSeam` run the same steps. Each calls `gst_buffer_map` with `GST_MAP_READ` and reinterprets `map.data` as `const float*`. It takes `map.size / sizeof(float)` as the sample count and advances `quiet` while `std::fabs(samples[quiet]) < 1e-4f`, stopping at the count. Then it unmaps. Both callbacks use `count` and `quiet` afterwards and read segment data separately from this block, and the one in `BM_LoopSeam` also reads the PTS. The problem is plain duplication: the threshold `1e-4f` and the float interpretation live in two places.

I'll pull this into a free function placed above `Arrivals`. It takes a `GstBuffer*` and returns both numbers as a `std::pair<std::size_t, std::size_t>`, so I need `<utility>`. At each call site a structured binding, `const auto [count, quiet]`, keeps the local names the same, and the code that follows stays untouched. I considered a small named struct, but a pair plus a one-line comment saying which value is which is enough for a benchmark helper. I'm not adding a lambda or a member of `Arrivals`, because `BM_LoopSeam` needs the same logic and a free function serves both without coupling them.

Behaviour should be identical, so I'll keep the exact comparison and the bounds check that stops at `count`. An empty buffer still yields {0, 0}. If the buffer size isn't a multiple of the float size, the division still truncates the count. One existing gap stays as it is: the return value of `gst_buffer_map` is not checked. I'm deliberately not changing that here, because this is a pure refactor. The buffer is still borrowed from the sample and is mapped and unmapped before `gst_sample_unref`, so the ownership order doesn't change.

There are no new tests. Verification is that both benchmarks build and report the same silence counts and arrival figures as before. It's also worth checking whether any other spot in the file maps buffers the same way and could use the helper.